Icons that come from the image list can have the wrong size. A style may hand back a standard icon whose pixmap is not 16×16 or 32×32, for example at a different device pixel ratio or when it only has certain sizes. Small and large image-list icons should always come out at exactly their nominal size.

Right now ImageListIcon picks px as 32 for a large list and 16 for a small one. It asks the style for the standard icon, calls pixmap(px, px) and wraps the result in a new QIcon. QIcon::pixmap does not promise exactly that size. It can return a smaller pixmap if the icon has no larger image, or a different one depending on device pixel ratio. When that happens, a caller that expects a 16 or 32 pixel glyph gets one that is misaligned or the wrong size.

I will keep the pixmap and check its size against QSize(px, px). Only when it differs do I scale it, using KeepAspectRatio with smooth transformation, so a non-square source is not stretched. I do not scale every time because a pixmap that is already the right size needs no change. A test should check that the icon's pixmap for each slot in both lists comes out at px by px. Since the scaling keeps aspect ratio, an odd non-square source could still miss that size in one dimension, so this needs a look. Invalid lists or out-of-range indexes must still return a null QIcon.